App actions in the managed-applications pane (stop, clear data, uninstall) address the phone by its serial, which is not a reliable handle: two connections can share a serial, and a serial alone does not say which connection adb means. Matching the pane to a phone also breaks when the model name comes from the phone itself ("Pixel 7") rather than from adb's listing ("Pixel_7"). Actions should always reach the one connection the user picked, the pane should recognise a phone by the model it reports, and uninstalling should run through the phone's package manager so its result can be checked.

Today each app operation in this test is expected as an adb command starting with "-s" and the serial, for example "-s MINE shell am force-stop pkg.Maps", and uninstalling is adb's own "uninstall" verb. The test feeds the management store the model "Pixel_7", which is adb's underscore form. A real phone reports its model with a space, "Pixel 7", so the test has been checking a case that does not happen on a device.

The fix is to name the target by the transport id from adb's device listing. That id belongs to a single connection, so a duplicated serial cannot send an action to the wrong phone. The fixture lists OTHER first and MINE second, so their transport ids are probably 1 and 2. The test should then check that no command except the getprop listing carries transport id 1, and that force-stop, pm clear and uninstall all go to "-t 2". I switch uninstall to "shell pm uninstall" so it takes the same path as the other package-manager calls and prints a result ("Success") that can be read. The scripted runner in the adb tests now returns that output. The failure case in the Chinese-locale operation test now expects the client's uninstall-failed description, not the raw adb text. I could keep "-s" with serials and dedupe them, but the transport id is already in each listing line, so it is the simpler handle.

The model mismatch needs care. The answer given to the management store changes to "Pixel 7" while adb still lists "Pixel_7", and the pane must still match the phone to the "Pixel" prefix. The matching code probably has to treat the two spellings as equal; I still need to check how it compares them. The case with both phones of the same model gets the same spelling change, and the pane must still offer no target and start nothing.

Other suites that expect "-s serial" change the same way: the DeviceStore integration test expects "-t 1" for pm clear, and the Chinese-locale operation test expects "-t 2" for force-stop. The tests should confirm that transport ids stay matched to the right phone, that the non-selected phone is never addressed, and that "pm uninstall" is the form sent.